When a commit or a recovery is still handing a user's new key to the store, two races can leave the store wrong. First, a second key change, prepared by a recovery that uses the new code, can land its key and then be overwritten by the first change's key, which opens nothing. Second, when a logout or wipe overlaps a key store, the key is deleted again after it lands, and that deletion can also remove the key of a recovery that began after the logout. Both must be refused until the earlier key has landed or been deleted. A retry after that must succeed.

Today `finish_commit` reads a copy of the replaced key along with its user and a `UserGeneration` snapshot named `since`. It stores the key and then reports `key_stored(session, prepared, user, since)`. If the user's generation moved, meaning a logout or wipe began while the key was in flight, the key is deleted again, because the closing may already have removed the user's keys before this one arrived. The registry test covers this for both a running and an ended closing. The defect is that the check only looks backward. It says whether a closing happened, but nothing stops new work on that user in the gap between the closing's answer and the late deletion.

I see two failures come out of that gap. A recovery that begins right after the logout answers can open a session and store its own key. The commit's late `delete_cc` then removes that key, and the result is an open session whose key is missing from the store. The other failure doesn't need a closing at all. While the first commit is still inside `store_cc`, a recovery with the new code can open a session and prepare a second compromise rotation. If that second commit lands first, the first key arrives on top of it. Recoveries that store a key themselves have the same exposure to a wipe, so this can't be fixed only in the commit path.

I plan to turn the key store into a registered object, `KeyStore`, held in the registry from the moment the key is read until the store call and any deletion are finished. Commit and recovery will both go through one `store_key` helper. It calls `store_cc`, asks `key_store_current`, deletes the key if that returns false, and always calls `end_key_store` from a scope guard, including when the store call fails. Until that end, the registry treats a closing of that user that began during the store as still running. Unlocks and recoveries of the user are refused with the user-closed error. While any key of the user is in flight, preparing a key change returns `kKeyChangePending`. A generation snapshot can't provide this hold, and I'd rather not keep the registry lock across the store I/O. That would probably serialize everything, and the test hooks call back into the platform from inside the store call, which would deadlock.

For edge cases: a closing for a different user must not count. A second report of `key_stored` must stay harmless. Once the hold ends, the refused recovery or key change has to go through on retry, not stay blocked. The commit that loses to a logout still answers with an unknown session, and the recovery that loses to a wipe still answers with the user-closed error.

Other pieces have to move with this. The registry API changes, since `key_stored` no longer takes `user` and `since`, and the registry test gets rewritten to cover both the commit's key and a recovered key. The recovery path needs to use the shared helper as well. The session-facing errors stay as they are.

The tests in this file should pin down both races by hooking the `StoreCc` call. The first test runs a recovery and a second prepared compromise inside that hook, expects `kKeyChangePending`, checks that the store ends up with the first key, and then checks that a retry rotates and lands. The second test, run for both the commit and the recovery case, closes the user inside the hook and immediately attempts a recovery. That recovery must be refused, no open session may be left without its key, and a later recovery must open and keep its key through a lock.